Running commands from a breakpoint's action misbehaves during a run. An action like "x go", "x step 2" or "x go :5" seems to arm a fresh run: the counts start over, and a Ctrl-C stop that is pending gets cleared, so the user cannot break out of a looping breakpoint. A step of 3 should stay a step of 3 even when a hit's action says "go". Switching the running device off before "go" should leave it off. Deleting the running device from an action should end the run for every device, not leave another free-running.

Right now, command_submit clears stop_request on every line. That includes lines a macro or a breakpoint action feeds in, so a Ctrl-C that lands while an action runs is lost. Probably the run commands also re-arm the run from scratch when they come from an action, which resets the mode and counts. Then a step limit, a cycle bound or a pending stop never ends the run. In console_run_slice, the clocking loop goes over every device even after an action has switched or deleted the shown one. A device that is not running can then get clocked into a free run.

My plan is to let the run commands ask, through a helper declared for them, whether they come from an action during a run of the current device. In that case they continue the existing run with its mode, counts, flags and pending stop, and do not start a new one. I prefer this to special-casing each command or saving and restoring the counters around actions. command_submit keeps stop_request while a macro runs. console_macro_step closes the macros on stop_seen and returns to the prompt. delete_device notes beforehand whether the shown device was running, and afterwards clears running on the new shown device. The clocking loop stops once shown_device changes.

The tests should loop over the four action forms. For each, they run some slices, set stop_request and check that the run ends. A step of 3 must add exactly 3 instructions. A device switched off before "go" must stay DEV_EXCLUDED. Deleting dv0 from an action must leave slot 0 null, with shown_device 1 and not running.